The frame counter panel stretches vertically when it sits in a layout with spare height. Its square navigation buttons grow with it and cover the caption. The panel should keep a small, steady height and grow only along its row, so the count stays readable.

TFrameCounter sets a minimum size of 131×22. In resizeEvent it makes each of start_, left_, right_ and end_ a square, with the side taken from the panel's current height. Beyond that it states no size policy or size hint, so a layout with room to spare can hand it any height it likes. The buttons then grow with that height, get wider too, and crowd the centered text_ label until they overlap it. I also can't rely on the default hints coming from the children: the buttons are sized from the panel, so whatever hint they report is circular.

My fix is to give the panel a fixed vertical policy and an expanding horizontal one. I'll also override sizeHint to return 131×22 and make minimumSizeHint return the same value. That way the panel's height never depends on the buttons, and I need to declare both overrides in the header. A test should place the counter in a tall QVBoxLayout, show it, and then check three things: the panel stays near 22 px high, all four buttons are no taller than the panel, and no button intersects the caption label.